The value type codes in the codec header are spelt VT_BOOLEAN, VT_NULL, VT_IPADDRESS and so on. That prefix collides with the COM runtime's VARIANT type constants whenever both headers end up in one translation unit. The codes need a prefix of their own, and callers have to use it. Separately, the codec's entry points that return a result code should be marked so that the compiler flags callers that drop the result. Everything that builds against the header, including this benchmark, must keep compiling cleanly once both changes land.

The benchmark builds two kinds of message for comparison against net-snmp. One is a single-item read of (0x0200, 0x02B0) with empty credentials. The other is a DNS write to subject 0x8300 driven by the kDnsItems table. Each table row carries a type code: VT_IPADDRESS, VT_OCTET_STRING, VT_BOOLEAN or VT_ENUMERATED. The net-snmp builder NetSnmpDnsWrite branches on that same code to pick ASN_IPADDRESS or ASN_OCTET_STR, and treats the remaining types as integers. The helpers call MsgSetCredentials, MsgSetPduType, MsgAddItem, MsgTakeValue and MsgEncode without looking at what they return.

The header is moving its type codes from the VT_ prefix to VALUE_, because VT_ is the COM runtime's prefix for variant types. The numeric values stay the same, so this file only needs the spellings changed: in the table rows, in the two comparisons inside NetSnmpDnsWrite, and for the null item in BuildRead. The header also gains a VALUE_ANY of 0, meant for reads that accept whatever type comes back. TakeAll already passes a literal 0 to MsgTakeValue. I'll leave that literal as it is rather than mix a type rename into a benchmark.

The header is also marking MsgEncode, MsgDecode, MsgSetPduType, MsgSetCredentials and MsgGetErrorStatus as [[nodiscard]]. MsgAddItem and MsgTakeValue are probably marked too, given how the tests now wrap them. Every bare call here would then raise an unused-result warning. If the build treats warnings as errors, that warning stops the build.

I could check each result in the benchmark, but that adds branches inside the timed loop in OursEncode and TakeAll and skews the comparison with net-snmp. The inputs are fixed and known to be valid, and the tests already pin down the return codes. So I discard the results explicitly with a (void) cast. That says the discard is deliberate and costs nothing at run time.

The edge cases worth checking are MsgSetAddress, BufFree, MsgFree and MsgCreate. They appear to return nothing or a pointer, so they stay untouched; I still need to confirm none of them is marked. OursEncode calls BufUnread(buf) right after MsgEncode. If encoding ever failed, *out would be null, which the header documents, so a bad builder would crash rather than quietly measure nothing. That is acceptable for a benchmark.

Beyond this file, every user of the old names has to move to VALUE_: the BER tests, the appliance handler tests, and probably the simulator and any other tools, which still need a look. The test that matters is that the whole tree builds with warnings as errors and the benchmark still produces its frames. The existing payload tests compare encoded bytes, so they already show that the renamed codes keep their numeric values on the wire.